The terminal platform source, and the headers and surface code around it, are wrapped and aligned for a narrower line length than the one the project now formats to. As a result, re-running the formatter rewrites many untouched lines. Signatures are broken over two or three lines when one would do, and trailing comments are padded into columns. There is also a stray double blank line after the includes. I want these files to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

In this file, several definitions are wrapped more tightly than they need to be. These are the signatures of `dialog_box_indirect`, `default_window_procedure` and `draw_to_window`, plus the `add_context` call in `get_screen_context`. Each is split across lines that would fit on one or two lines at the wider limit. There is also an extra blank line between the `<cstdlib>` include and the `TerminalPlatform` constructor. The other platform headers and the surface source follow the same pattern: the `DialogProcedure` alias, the `copy_pixels` signature and its `std::min` calls, and the `draw_to_window` and `default_window_procedure` overrides. Trailing comments on struct members such as `Rect`, `PaintInfo`, `BitmapInfoHeader`, `ShellDialogInit` and the cell control fields are padded into aligned columns, which the current style no longer does.

The cause is probably that the formatter settings moved to a longer column limit with trailing-comment alignment turned off, and these files were never reformatted afterwards. I could hand-edit only the lines that bother me. But that would leave the files half in one style, and the next formatter run would churn them again. Running the formatter over all the affected files at once is the cleaner fix. I will keep it as a separate, purely mechanical step so that nobody has to review real logic mixed in with the whitespace.

The edge cases are about making sure nothing but whitespace moves. Parameter lists must keep the same order and types; for `draw_to_window` the order is x, y, width, height, source_x, source_y. The unnamed parameters in `dialog_box_indirect` and `default_window_procedure` must stay unnamed. The declarations in the headers must still match their definitions, and the `override` specifiers must stay in place. Comments keep their wording; only the spacing before `//` changes. The `static_assert` on the 40-byte header must be left alone.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. I should also check that running the formatter again over these files produces no further edits, which confirms they now match the configured style.